UPDATE cannot reliably use subqueries in its new values, such as SET X = (SELECT ... FROM U WHERE U.K = T.I), or a subquery on T itself. The WHERE may already hold subqueries, and they answer as of when the records are chosen. The SET values do not get that treatment. Correlated or not, on another table or on the table being changed, a subquery in SET should see the tables as they were before the statement changed any record. No other user's change should be lost, and the statement should fail cleanly rather than write a wrong value.

Today Update binds each assignment with BindOrFail against the table's fields alone. Inside the edit callback, which runs under the target's lock, it evaluates them with Evaluate on a RecordView of the current record. The WHERE goes through RecordSelector. That class runs its subqueries during Select(), with every table they read locked, and Matches() answers from those results without taking another lock. The SET expressions have no such path. A subquery in them either cannot be bound there or would have to run per record inside the edit. It would then take other locks while holding this one, and it would see records this same statement has already changed.

I want the values handled the same way as the WHERE. I will pass the assignment expressions to RecordSelector alongside the WHERE, so PlanSelection binds them in the same row scope and their subqueries run during Select() for each selected record. Update then keeps only the target column numbers and asks selector.ValueFor(i, now) for each value. The alternative of evaluating compiled expressions in the callback is what breaks the snapshot, so I am dropping it.

ValueFor can give nothing. That happens when a correlated subquery has no stored answer because the record's values changed after Select(). Since the table is held from the selection onward, a record that still matches should keep its answers, so this should not happen. If it does, I fail with ENG_ERR_SQL_EXECUTE and a message saying nothing was changed, rather than writing a guess. The comment above Update needs to say that subqueries answer as of the selection, whichever table they read. Tests should cover subqueries in SET that are correlated and uncorrelated, on U and on T itself. One should check that a subquery on T sees the pre-update values. SQLite differs on that last point, so the comparison generator has to avoid reading changed columns.